The desktop app can only ever encode on this one computer. Its computer list holds just its own name, so the Server always carries the whole load and other machines on the network are never used. I want the app to be able to reach other computers' encoder agents, offer them the source file, and copy results back. Users also need a way, when they start the app, to say which computers exist and where they are. They need to say where the network's certificates live and where the source share listens, without editing config files for a one-off run.

Today main builds Form1 from default_services() with no arguments. That function hard-codes browseComputers to return only platform::computer_name(). Nothing in Services can create a remote agent, share the source, or copy from a client. The command line knows only --source, --go, --screenshot and --delay. So even once a network layer exists, the app entry point has no way to tell it anything.

Services will grow createAgent, shareSource and copyFromClient. default_services will take a NetworkSettings that feeds a RemoteNetwork. In main I add three options: --peer NAME=HOST:PORT, which can repeat, plus --network-dir and --share-listen. I copy their values straight into NetworkSettings and pass that to default_services. I don't parse them here. Empty strings already mean "use the default" in NetworkSettings: the network folder, every address on port 47811, and so on. An unset option's empty value carries through without special cases. Peers from the flag are added alongside the peers file, not instead of it. The help text and the comment at the top of the file should say so.

There is one ordering issue. gRPC reads its logging settings once, when it starts, so quiet_grpc_log() has to run before anything can touch gRPC. I call it as the first line of main, before QApplication, and the agent's main gets the same call. That means including the channel header here. The --source override is applied to form.services after construction, and it still works unchanged. Tests should pin down three things. Repeated --peer values all reach NetworkSettings.peers in order. Absent options leave the fields empty. browseComputers returns the peer names plus this computer, sorted and without duplicates.